The demo data generator fills `transport_trip` without the searchable text that the trip list now relies on. A search typed into the list of all trip sheets is supposed to be answered by the store from each sheet's shown texts. Sheets written by the demo seeder would have that column empty, so searching the demo or benchmark store would miss them. The store would also stop being representative for timing searches. Every seeded trip sheet should carry the same search text that a sheet saved through the normal write path carries.

The seeder prepares one INSERT into `transport_trip`. It fills ID, name, auto number, dates, car, driver, odometer readings, tank type and fuel rests, and hard-codes the second tank's values to zero. It builds the sheet name, the "KL-" prefix plus the date and a zero-padded counter, inline in the call's argument list, and wraps the dates inline too. Nothing writes "SearchText". The migration that adds the column probably backfills existing rows, but the seeder writes rows directly. Any store it builds, including the large one the search benchmark runs against, would have no search text on its sheets unless something else fills it later.

The fix is to append "SearchText" to the column list and bind one more parameter. Its value should come from the shared `tripSearchText` helper, so the folding and concatenation match exactly what the record store writes for O4000100 rows. I will not assemble a string here, because a hand-built string could drift from the format the list's narrowing query expects.

The record store passes Name, Date, DateTo, DistanceRest, DistanceEnd and Code, so I pass the same six in that order. For the odometer values that means `start` and `reading`. The seeder writes no code column, so the last argument is an empty QVariant, which is how the shell test treats missing values too. To avoid building the name and dates twice, I hoist them into locals (`name`, `from`, `until`) and use them both for the row and for the search text. The placeholder count must rise by one. I need to check that the trailing literal zeros stay before the new `?` so the positions line up.

The seeder also has to include the helper's header. After a seeded store exists, a check should confirm that searching for a sheet number or a date finds the expected sheet. More simply, no seeded `transport_trip` row should have a NULL "SearchText", and one row's text should equal `tripSearchText` applied to its stored fields.